The song stream parser checks whether an event opens an object or an array in four separate places: the depth guard in Event, list routing in Route, held-value bookkeeping in CountHeld, and note handling in TrackEvent. Each check spells out the two-way comparison in its own way, one as a local variable and two as negated pairs. This makes the routing conditions hard to read and easy to get subtly wrong when edited. I want one shared definition of "this event opens a container", used everywhere, with no change in parser behaviour.

Today SongStream::Event computes a local `opens` flag from `object_start || array_start` and uses it to refuse input nested deeper than kMaxContainerDepth. CountHeld writes the same disjunction inline to push `held` onto `opened`. Route and TrackEvent write the negation as two `!=` comparisons joined by `&&`. These decide whether a scalar at depth 2 in a list goes to `lists.Take`, and whether a scalar at depth 4 inside notes goes to TakeNote. The logic is the same in all four places, but the negated versions are the hardest to check by eye. If someone later adds a container event kind, all four places would have to be found and updated together.

I'll add a private static predicate on SongStream next to the Event_t alias, taking an Event_t and returning whether it is object_start or array_start. Every call site then uses it directly or negated. The predicate needs no instance state, so it is static. I'm not adding a matching helper for the `_end` events. CountHeld is the only place among these that checks `object_end || array_end`, so a second helper buys little.

By De Morgan, the negated forms are the same as before, so routing is unchanged: key, value and end events still count as non-opening. Existing tests that cover depth refusal, list values, note capture and held counting should pass unchanged. If anything, a test should confirm that containers nested inside a list or notes array are still not handed to Take or TakeNote.